A post to the pipe server should not depend on a free worker. When the pool is small and every worker is held inside a fetch that is waiting, a client that only wants to post an alarm should still get its acceptance back promptly instead of stalling behind the fetch. Intake is the engine's main job, so posts must keep flowing while fetches are pending. A test should show this with a single worker.

As I understand the server, work handed to the pool goes to worker threads, and a fetch can keep a worker busy for as long as the handler takes. With `settings.workers = 1`, one slow fetch could leave a post queued with nobody to answer it. A post needs only numbering and an acceptance reply, so the thread that receives it can answer it directly rather than handing it to a worker. I still need to check the server's dispatch path to confirm where a post currently waits.

The test should pin this down exactly. I use one worker and hold it in the handler's before-fetch hook on a latch. I poll an atomic flag against a 10s deadline to be sure the fetch is really inside the hook. Then I send a post through `Exchange` while the latch is still closed and expect `kPipeAccepted`. Only after the answer arrives do I release the latch. The held fetch must then still get its reply, so the test checks that the fetch receives a message. It also clears the hook at the end, so later tests are not affected. Because intake now goes through this path, the intake benchmark should compare the bare echo server, the pipe server alone and the whole engine within the same rounds. It should report medians, and it needs a fresh engine for each round, since a round's posts stay open and an engine holds at most 9,999.